A folder with a great many applications opens a popup that keeps growing with its rows, far past the top of the screen, so most of it cannot be seen or reached. The popup should never be taller than the room it actually has where it opens: above a bottom Dock (visible, hidden or magnifying), beside a side Dock, or centred. The grid inside should then show the rows that fit and scroll through the rest. The placement tests need to pin down that room so that the panel and its position always agree.

Today popupOrigin works out the panel's bottom edge above a bottom Dock inline. It takes the inset of the visible frame, the Dock's height from bottomDockHeight, the tile margin, the magnification extra, the arrow clearance and the visible or hidden lift. Nothing outside that branch can ask how much vertical room the panel has. The layout sizes the grid to every row, so the panel's height is unbounded.

I want a room figure computed from exactly the same arithmetic, so I am pulling the bottom-Dock lift into a shared helper that returns both the Dock height and the panel's bottom y. popupOrigin keeps caching the Dock height from it. The maximum takes the memory as const, so only placing the panel teaches it. Above a bottom Dock the room is the visible frame's top, less the 8-point margin, less that bottom y. Beside a side Dock, and when centred, the panel is moved to stay 8 points inside, so the room is the visible frame's height less 16. The centred case uses the screen a hidden centred panel opens on, the main screen or else the first one, through the same helper that popupFrame uses. I could estimate the room separately in the delegate, but then the two calculations could drift apart and the panel would overflow by a few points.

Edge cases: fractional frames must give whole points, so I floor the value. A tiny visible frame must not give a negative height, so I clamp it at 0. The layout then turns this height into a shown row count and a scroll bar, and it always shows at least one row. The delegate reads the Dock values once and uses them for both the room and the frame, because each read parses the Dock's preferences.

The test should pin these cases. A visible bottom Dock gives 875 − 8 − 85. A panel of exactly that height, placed by popupOrigin, must have its top at 875 − 8, which ties the maximum to the origin. Magnification gives 875 − 8 − (64 + 79 + 20), and a hidden Dock gives 875 − 8 − 86. Left and right Docks give 875 − 16, and a centred panel gives 811 − 16. A frame 811.6 tall gives 782, and a 10-point frame gives 0.